When an entry has been opened and left paused for a while, pressing play on some sound servers (PulseAudio, for example) gives silence for about as long as the player sat paused before any audio is heard. Playback should start at once after play, however long the pause was.

Today the playbin prerolls the entry, and the audio sink opens its stream to the sound server then. That stream stays unstarted until play. PulseAudio's stream clock keeps running in the meantime, so the first sample lands that far into the stream. The constructor also drops its reference to the sink once the playbin takes it, so I have no handle to act on it. I will keep that reference in m_audioSink and release it in the destructor. I will track whether PLAYING has ever been requested since the entry was opened, set in requestState and cleared in resetPipeline. When play() finds the entry Settled and the output never started, it resets the sink to READY, syncs it with its parent, and does a flushing accurate seek to the current position. Reopening the whole entry would also work, but it costs a full reopen, while this keeps the decoders open.

There are edge cases. A very short entry may already have had its successor handed to playbin during preroll (m_gaplessIndex set, or no m_nextEntry while there is an index after it). A seek then would play the wrong track, so that case starts the plain way. If the seek is refused, the sink has already been reset, so I reload the entry at m_position. A test should check that play after a long pause sends the sink to READY and seeks to the position. A second test should check that a short entry with a handed-over successor is not seeked.